Today the primer-dimer screen treats N and every letter other than A, C, G, T and U as pairing with nothing. Primers with IUPAC degenerate codes therefore come out looking safer than they are. Users want an option to read those codes as the bases they stand for and report worst-case dimers, with the estimates taken at the run's starting conditions. The existing behaviour should stay the default.

RunOptions in this header has no setting for degenerate codes, so every engine pairs only concrete bases. I am adding a `degenerate` field of type DegenerateMode and defaulting it to Off, so current runs stay the same. Under WorstCase, each code stands for its bases, and the most stable choice is taken. "Most stable" depends on Na+, strand concentration and temperature. So RuleOf now has to read those conditions whenever degenerate reading is on, not only when cut-offs are set. It then builds a PairingRule from them. DimerScreen likewise has to call ValidateConditions in either case, and the comment on RunDimerScreen must say so. The conditions are the ones the run starts with, not re-read per pair.

I could have taught the bit planes about degenerate codes. Instead, the fast engine sends only pairs involving a degenerate primer to ComparePair, which now takes a pairing rule. All other pairs stay on the bit-parallel path, because they hold only concrete bases and give the same hits. Hits must still come out pair by pair in report order, including after a stop mid-row. Tests should check three things. Off mode matches today's output. WorstCase makes fast and reference agree on mixed primer lists. Bad Na+ or strand concentrations stop a degenerate run even with no cut-offs.